The DurableFile test that copies a file while another thread keeps modifying it is flaky on busy machines. Under heavy load the modifying thread may never run while the copy reads the source, so the copy succeeds honestly and the test fails. The test should keep checking that a concurrent change is detected, without failing just because the scheduler happened not to interleave the threads.

Right now CopyOfAFileChangedMeanwhileFails starts one writer thread, which opens the source ReadWrite and loops calling c.change, flushing, and sleeping 500 microseconds until done is set. Alongside it, a single TDurableFile::Copy(source, target, true) runs, and the test expects a failure reported as SourceChanged with no target left behind. If the writer gets no time slice during the copy's reads, nothing changes, and the copy rightly succeeds. That is correct behaviour, not a bug in Copy, so the right fix is in the test.

I'll wrap the writer-plus-copy round in a loop of up to 5 attempts that stops as soon as a copy fails. Each round begins by removing target, since a successful round leaves a real copy there and the final assertion checks that target does not exist. A fresh done flag and a fresh thread are created each round. The copied variable has to be declared before the loop. Because the loop only runs while copied.Ok() is true, the outcome probably needs to default to Ok; I still need to check that. The assertions stay the same: not Ok, SourceChanged, and no target.